Two places in the test helpers read a process's state from its /proc stat file, and each has its own copy of the parsing. One is the check that a thread of this process is asleep. The other is the check that a child process has ended. The parsing should live in one place so both checks agree on how the state is found, including when the file is missing.

Today IsAsleep opens /proc/self/task/<id>/stat and reads the whole file. It finds the last ')' so that a command name with spaces or parentheses doesn't confuse it, and then compares the character two places after that with 'S'. Ended, in another file, repeats the same read-and-rfind with its own includes for fstream and iterator. It treats a missing ')' or a text too short to hold a state as "gone", and 'Z' as a zombie. The two copies can drift apart. I want a single helper that takes a path and returns the state letter, or '\0' when there is none, which covers a file that can't be opened because the process has exited.

I'll add StateIn(const std::string& stat) in the header, in platform::test. IsAsleep becomes a comparison with 'S'. Ended maps '\0' or 'Z' to true and drops its now-unused includes. The bounds check end + 2 < size must be kept exactly, or a truncated read could index past the end. Tests should pin three things: a sleeping thread reports 'S', an exited and unreaped child reports 'Z', and a reaped pid's path yields '\0'.